The search code is full of bare numbers whose meaning lives only in the author's head. Depth arithmetic uses 4 for a ply, the tablebase men limit is 7, WDL results are raw -2..2, and scores like 50000 carry no stated purpose. A reader or a new assertion cannot refer to them by meaning. Name these quantities in the shared search header so the code and its checks say what they mean. The header also keeps an unused trace hook that should go.

Today the shared search header names only a few scores: Infinity, MateBound, TablebaseWin and NoTablebaseValue. The code that includes it writes everything else as literals. Examples are depthQ / 4 for the iteration, depthQ - 4 for the child depth, moveNumber >= 4 for the all-node statistics, and MenOnBoard(game) >= 7 before a probe. I want the values that several files use to live here with a comment each. Those are OnePly at 4 quarter plies, MinReducedDepth, AllNodeMoveNumber, FiftyMovePlies, TablebaseMenLimit, the five WdlLoss..WdlWin results and DecisiveScore. Tuning values that matter to a single function I keep as local constexprs next to their use, for example DrawishScoreBound, NullProgressSpan and YieldMask. Moving them all into the header would widen its surface for no reader's benefit.

Every value has to stay numerically identical, so search behaviour does not move at all. Node counts at a fixed depth from a fixed position should match before and after, and that is what a test should check. The named WDL range also lets SearchRoot assert that tbValue is NoTablebaseValue or lies between WdlLoss and WdlWin. It can likewise assert that depthQ lies between OnePly and MaxSearchDepth * OnePly. That means the file that defines SearchRoot must add <cassert>. The empty variadic Trace hook prints nothing. Before I drop it, I still need to search for remaining callers, since any left over would stop compiling.